When the save dialog opens a folder, it reads the contents of the files there to decide what type each one is. A file such as /proc/kmsg never finishes a read, so browsing to such a place can hang the dialog. Even in ordinary folders, opening the dialog should not touch the data of every file listed. The dialog should still show a type for each file in its detail view, but that type should come from the file's name alone. No file in the folder should be read merely because the dialog listed it.

Today the dialog lists a folder through the QFileSystemModel that QFileDialog creates for itself. For the type column, that model asks a file icon provider, and that provider probably asks the MIME database in its default matching mode. In that mode the database opens the file and sniffs its first bytes whenever the name is not conclusive. For most files that is only wasteful. For something like /proc/kmsg, the read never returns. So the need is to make the type come from the name only, and to guard that with a test that can detect a read at all.

The fix probably belongs where the dialog is built. It can give the model a provider whose type lookup matches by extension only, or change how the type is found in some other way. Hiding the type column would not help, because the model still computes types for icons. I still need to check exactly where the lookup happens in the Qt version we build against before I pick the hook.

The hard part is observing "not read" from a test. Reading special files in a test is not an option, so I use access times. The test writes each file, sets its access time to kLongAgo, a date in 2001 well before its modification time, and checks afterwards that the access time is unchanged. That relies on relatime, which updates the access time when it is older than the modification time. Some mounts keep no access times or use noatime. So readsShow first probes the temporary folder. It writes a file, backdates its access time, reads it, and checks that lastRead moved. If it did not move, the test skips rather than passing for the wrong reason.

The files need names that do not settle the type: "webstats" with no suffix, "notes.unknownkind" with an unknown suffix, and "stats.txt" as a known one. Each holds content that a sniffer would recognise, a PDF header followed by an XML declaration, so a content read would change the answer and show up in the access time. The driver switches the dialog to the detail view and finds its QFileSystemModel. It waits with QTest::qWaitFor until every file has a non-empty type, because the model fills in on a background thread. Only then does it reject the dialog. The dialog is opened on the temporary folder with "webstats" as the initial name and "txt" as the default suffix.

The test should pin down two things. Every listed file must get a type string, so the fix does not simply blank the column. And every file's lastRead, compared in UTC and at ISO-date precision to absorb sub-second and time-zone differences, must still equal kLongAgo. I also need QDateTime, QFileSystemModel and QTest in this test file.